Small non-antialiased text comes out with uneven letter gaps. Examples are "P DF" and "Land scape", where gaps open or close along the line. Windows does not behave this way. Unsmoothed text should be laid out by whole-pixel advances, so a string is exactly as wide as its letters measured one by one. Dialogs and previews then match Windows rendering.

MakeFont already builds the QFont with NoAntialias and PreferMatch and with kerning turned off. It leaves the hinting preference at the host default. That default is probably slight hinting, which keeps fractional advances. The glyphs themselves are unsmoothed, so each one gets snapped to a pixel on its own. The rounding errors then pile up into gaps that vary along the line, and TextWidth of a whole string no longer equals the sum of its letters. Windows lays unsmoothed text out on whole-pixel advances with the glyphs fitted to them. Asking Qt for PreferFullHinting should give the same result. Rounding the positions afterwards would be the other route, but glyph shapes would still not line up with the advances. Hinting behaviour can differ between font engines and platforms, which I still need to check.

The test should pin down the exact equality between TextWidth(text) and the sum of TextWidth for each single character. It should cover several faces: MS Sans Serif, Times New Roman and Courier New. It should use the heights -11, -13 and -16, and strings taken from real dialogs, such as "Landscape" and "PDF on FILE:".